The condominium "compare with the central" test on a cabinet other than the main one runs against the simulator in real time. It pays the full link time-outs while the scan probes absent cabinets, and the full pauses before transfer windows close. That makes it slow to run and slow to iterate on. The link and the windows in this test should run several times faster than real time, with the waits keeping their proportions. The sibling GUI end-to-end tests should get the same speed-up.

Today the fixture starts the simulator with one cabinet besides the main one. It starts TInicializacao on its default clock and waits with QTest::qWaitFor for up to 30 seconds by default. Every timer on the link and in the windows follows real time: the scan's time-outs on absent cabinets, the delayed reads, the pause before a transfer window closes. So most of the test's wall time is spent waiting, not exercising anything. TInicializacao already accepts a clock through setRelogio, which the PABX connection tests use with a TRelogioVirtual. A virtual clock needs the test to advance time by hand, though, and that is wrong for an end-to-end run against a real simulator process over a pty.

I give the fixture an accelerated clock at a factor of five and hand it to ini before iniciar(). Timers then fire at a fifth of their nominal delay and keep their proportions. The clock must be declared before ini so it outlives the start-up's timers. I also swap qWaitFor for a shared aguarda helper. I expect it to pump events the same way, and the other tests moving to it too keeps them consistent. I leave the 30-second default on espera unchanged. The same treatment goes to the three-cabinet condominium test and the PABX connection test. A test there that moves time by hand still sets its own virtual clock. The test should still show the comparison result matching the central as before, only sooner. It still needs a look whether any simulator-side pause, which stays in real time, now races the faster link.